The script-row tests have grown hard to maintain. Every suite that shows an application's detail view repeats the same steps: find the copy, build the view, size it, show it, wait for its scripts and lay it out. The helper that fetches the single message box is also copied between suites. Several tests check the same behaviour twice, and the file-writing helpers repeat each other. Parameterised test names follow no single style. I want the suite shorter and consistent, with each behaviour checked once in the most natural place, and no loss of real coverage.

Today `ScriptRows::showDetail` walks `world.finder().discover()` looking for the copy whose bundle identifier equals `domain`. It then resizes the view, shows it, waits on `scriptsRead`, waits for exposure and settles. The shared-panel suite does almost the same thing in its `SetUp`. The static `onlyMessageBox` lives in this fixture, while the panel suite builds the same check by hand from `visibleTopLevels<QMessageBox>`. That is the duplication I want gone. If one copy of the show sequence changes, for example a longer wait or an extra settle, the other copy quietly drifts.

I'll have the test world own the "show the detail view of copy N at this size" step and have both fixtures call `world.showDetail`. Since that takes a copy number, not an identifier, the fixture needs to remember which copy it is looking at. Setting `domain` directly, as several tests do now, would leave the number stale. So I'm adding a small `use(copy)` that sets the number and the domain together, and replacing every `domain = world.identifier(...)` with it. This matters most in the alignment test, which loops over copies 23 and 24 and calls `showDetail` for each. If the number stayed at 23, the second pass would test the wrong copy without failing. `onlyMessageBox` moves into `apptest` so that this suite and the panel suite share one copy.

Next I'm cutting tests that overlap. The standalone "assigned file that is gone" test checks the missing mark and text, the tooltip path and the context menu. The parameterised `FollowedFile` cases already drive deletion and restoration through the mark, probably including the label text, though I should confirm the tooltip path is checked there too. What the standalone test adds is the menu behaviour for a missing file. I'll fold that into the context-menu test: delete the file, refresh, wait for `Status::Missing`, and assert that the menu offers exactly "Choose a Script…" and "Remove Script". The final removal is then triggered from that fresh menu instead of the earlier `assigned` map, which also proves Remove works on a missing file.

The title-case words test, the very-long-name elision test, the per-line fit and tooltip checks inside the alignment test, and the accessible-name assertions in the remove-button test are all about label wording and elision, not row layout. Before dropping them I need to check they are covered where `WrappingLabel` and command wording are tested. The alignment test keeps its position and shared-baseline checks, so I'll rename it to say that.

The file helpers each open a `QFile` in their own way. A single `writeFile(file, contents)` can create the parent folder and truncate, and `writeScript`, `emptyFile` and `writeBinary` become one-liners on top of it. Because one restore case follows `removeFolder`, the write has to recreate the folder, which the old script writer did but the binary and empty writers did not. Parameter names become PascalCase, matching the `Pick` enum and instance names in the panel suite. The instantiation sits between clang-format guards so that one case stays on one line.

To verify, the suite should pass with every copy shown through the shared helper. The alignment loop must actually show copy 24 on its second pass. The context-menu test must see the two-item menu once the file is gone and still clear the assignment through it. The restore case must pass after the folder has been deleted.